The steep filters offer a paired left/right step with an x86-only AVX path and a global switch that exists only so tests can turn that path off. It gives the same bits as calling each filter's own process. I want the header back to per-filter processing only, with stereo output unchanged.

Right now `process_pair` pushes one sample (two for the decimator) into each channel's window buffer and hands both windows to `fir_pair`. On x86 with AVX, and while the atomic `vector_allowed` is true, that goes to `fir_stereo`. Otherwise it falls back to two plain `fir` calls. Its stated contract is that every output matches the filter's own process bit for bit, so it changes no results. It does carry target-specific intrinsics, a CPU check, and mutable global state behind a test-only knob. Keeping a plain pair wrapper without the vector path would just be two calls with extra API, so I am dropping both overloads and `set_vector_path`.

The 2x stereo caller in `Local2x` switches to `up_left.process`/`up_right.process` and `down_left.process`/`down_right.process`. It has to keep the same ordering: the left and right first and second interpolator outputs feed the kernel, and each decimator takes its channel's first and second samples. The `push` helper, `<atomic>` and `<immintrin.h>` go too, though I still need to check that nothing else uses `push`. The paired-step test and its `<bit>`/`<cstdint>` includes go as well. I also need to confirm that no other caller references `process_pair` or `set_vector_path`.